`set --check` reports which targets would change, but it exits 0 whether or not anything would change. Scripts and CI then cannot tell drift from a clean run without parsing the output. When every target succeeds and some would change, `set --check` should exit with a distinct status.

In RunSet, the call to RunOnTargets passes only the context, the "set" name and the job lambda. That lambda picks each target's configuration by its position in `targets`. RunOnTargets folds each TargetResult into `all_ok`, and it returns kExitFailed or kExitOk, or 130 on interrupt. So a check run that finds pending changes looks the same as one that finds none. The fix belongs in RunOnTargets, because the results arrive there. I will track whether any result has non-empty Changes. I will add a `drift` parameter that defaults to false, so the other callers keep their current behaviour. The new kExitDrift (3) is returned only when all targets succeeded.

In this file, I pass `options.Check` as the new last argument so that only `--check` opts in.

The precedence is the edge case: an interrupt still wins with 130, and any failure still gives 1 even if some targets show changes. A plain `set` that applies changes must still exit 0. The About text has to list status 3.

Tests should cover four cases: a check with changes gives 3, a check with no changes gives 0, a failed target plus changes gives 1, and a non-check set with changes gives 0.